Two CLI test suites each carry their own copy of the same helpers. Both read a file whole, shell-quote an argument, and run the versana CLI binary with stdout and stderr captured to files. Each also defines its own result struct of exit code, stdout and stderr. The copies are identical and can drift apart. The tests should share one implementation, with no change to what they check.

Right now the Cli fixture builds its own shell command. It adds an optional "env ..." prefix and single-quotes the binary path and each argument, escaping embedded quotes as '\''. It then redirects stdout and stderr into "out" and "err" files under the fixture's folder and runs the command with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1 if the program did not exit normally, and the two captured files are read back. The shipped-CLI test does the same thing without the environment prefix, and it uses its own mkdtemp folder. ReadFile, Quote and Result are duplicated word for word.

I'll move all of it into a shared cli_runner header under namespace test. That header provides ReadFile, Quote, Result and a RunProgram(program, args, folder, environment) that defaults environment to empty, so the shipped test can call it with three arguments. Both files then drop sys/wait.h and their local copies. They pull the names in with using-declarations, which keeps unqualified calls like ReadFile working. This fixture still needs fstream for other uses, and the other file still needs sstream. Behaviour must stay byte-for-byte the same: the quoting, the file names, the -1 for abnormal exit, and the env prefix only when it is non-empty. The existing tests passing unchanged is the check, and the build files probably need the new source added to both test targets.